The SIMD noise paths are written for a limited numeric range of smoothed values, weights and amplitudes. Today they run on any lattice, so unusual noise settings can send them values they were not designed for. When a lattice holds such values, the noise must still come out right. Those lattices should use the x87 path, and ordinary lattices should keep the fast path.

Today NoiseLatticeSet fills Smoothed, AxisF and Amplitude and stops there. ColumnNoiseOn then dispatches on whatever Path the caller gave, for example Avx512, with no regard for what the lattice holds. The guarded SIMD steps assume magnitudes in a known window. That is probably to avoid subnormals and overflow in their arithmetic. A table of draws in [0, 1) satisfies this, but other frequency or persistence settings may not. One option is to check ranges inside each lane kernel. Checking once when the lattice is built is cheaper and keeps the kernels simple. So I compute a flag at the end of NoiseLatticeSet and have ColumnNoiseOn force TArithPath::X87 when it is false.

The bounds are as follows. Smoothed values are 0 or in [2^-200, 2^40]. Weights are 0 or in [2^-200, 1]. Amplitudes must be nonzero and in [2^-200, 1]. The comparisons are written so that NaN fails them. The flag defaults to false, so a lattice that was never set takes the x87 path. Tests should pin three cases. A normal lattice keeps its SIMD path. A lattice with an out-of-range value routes to x87, while the output keeps matching the x87 reference. Exact zeros are accepted.